The interface pass now draws windows with a strictly-less depth test. Under it, the framed windows' contents, the set-up window's images, and window 29's fields are placed one step off their frame or background depth, which adds fragile special-case depths. Window contents should stay in front while sharing their frame's or background's depth.

IFU_Fensterrahmen_zeichnen currently draws all its strips at 999. That depth exists only because the comments assumed a less-or-equal rule: the contents go in first at 1000, and the frame has to sit just behind them. The Lobby's 981 against the 980 background, window 29's 981 fields, and the edict frames at kTiefe - 1 rest on the same assumption. With strictly-less, anything drawn later at an equal depth fails the test. So I can draw the frame at 1000 itself, and the earlier contents stay in front. That removes every off-by-one depth.

One edge case needs handling. The switch window draws its frame first, so at equal depth the switches would lose to the strips. I need to move the frame call after the switch loop. I'll also rewrite the comments in each file, and switch the tests to glDepthFunc(GL_LESS). Those tests should confirm that contents at 1000 survive a later frame at 1000, and likewise for the fields and the edict buttons.